When the workspace manager's settings file cannot be written, two things go wrong. At start-up the failed write escapes and the manager never starts, even though the built-in workspaces are known and could be listed. When deleting a workspace, a failed settings write aborts the rest of the step: the workspace is already gone from the list, but the menus are never rebuilt, so they still show it. Wanted: start-up continues with the built-ins listed; a deletion takes effect and the menus are rebuilt, while the caller still gets the settings error.

Today `EnterBuiltInNames` collects the built-in names into `mWorkspaces`, records them under `keys::kBuiltIns` in the settings and calls `SaveManagerSettings` unguarded. If that write throws a `moxcore::config::Error`, the error probably leaves `Initialize` and the manager never comes up. Nothing is lost by going on: the built-ins are already entered in memory. `DeleteUserWorkspace` has the second problem. It erases the entry from `mWorkspaces`, clears `mCurrentName` if needed and drops any archived copy. Only then does it call `RemoveFromBuiltInSettings` and, after that, `RebuildMenus`. If the settings write throws, the rebuild is skipped and the menu helpers keep listing a workspace the manager no longer has.

The two cases need different handling. At start-up there is no caller who can act on the error, and the next start rewrites the built-in list anyway. So in `EnterBuiltInNames` I catch `moxcore::config::Error` around `SaveManagerSettings` and carry on. I catch only that type, not everything, so that a real bug still surfaces. I also leave a comment saying the write happens at a later start.

A deletion is different. The user asked for something that is now only half persisted, and the built-in will probably come back on the next start, so the caller must hear about it. Swallowing the error would hide that. Moving `RebuildMenus` before the settings write would also get the menus right. I prefer to keep the order, so the menus are rebuilt once, after every persistent step has been tried. So I capture the exception in a `std::exception_ptr`, rebuild the menus unconditionally, and then rethrow it. That keeps the error type intact.

Edge cases. At start-up, if the settings file cannot be written at all, there should be no settings file afterwards, and the listed names should still be the two default built-ins. For a deletion, the in-memory list has to reflect the removal even though the call throws. The menu helpers should see exactly one rebuild, not zero and not two. Deleting something that is neither stored nor listed as a built-in still raises the unknown-workspace error before any of this runs, so that path does not change.

The test runs under a write failure aimed at the settings file, presumably `FailWrites("WSMgrCfg")` matching by name. A fresh manager should list "Color" and "Editing", and the settings file should not exist. For the delete path I need a settings file that exists but cannot be replaced. I save a `PropList` listing the built-ins to a staged path and rename it into place, which probably bypasses the failing write. Then I attach a `RecordingMenuHelper`, clear its events, and delete "Color". The test should pin down three things: the call throws `moxcore::config::Error`, `Names` is just "Editing", and the helper recorded exactly one "Rebuild".

Separately, several long lines in these tests, the fixture, the bench helper and the manager sources get rewrapped to the project's formatting. One short lambda is also folded back onto one line. None of that changes behaviour; it is only there so the files format cleanly alongside the real edit.